Several test cases in this suite no longer match the project's formatter output. Some single-line loops and assertions run past the configured column limit, and some brace-initialised case tables are aligned by hand in a way the formatter would lay out differently. Anyone who formats the file gets unrelated whitespace churn mixed into their real edits, and a format check would reject the file. The file should match what the formatter produces. Every test case, expected value and failure message must stay exactly as it is, so that only the layout changes.

The tests here cover hasContentBeyondConnectors, refersToUnanchoredWritingUnit, namesUnwrittenLanguage and namesUnwrittenApp. They are written in a compact style. In one place a whole for loop sits on one line, with the EXPECT_EQ and its streamed toUtf8 message, and that line runs past the column limit. A couple of EXPECT_FALSE calls on refersToUnanchoredWritingUnit also carry long argument lists that overflow. The cases table in HasContentBeyondConnectors is aligned by hand, and its column padding differs from what the formatter picks for a braced initializer list. None of this changes behaviour, but formatting the file produces a diff unrelated to any real edit.

I want the file to match the formatter's output exactly rather than my own idea of tidy, so that the next formatting pass leaves it untouched. A single-statement loop body that is too long goes onto its own indented line, still without braces, because adding braces would be a style change beyond layout. Where an EXPECT_EQ inside a braced loop is too long, the streamed `<< text::toUtf8(...)` part goes onto a continuation line. The long EXPECT_FALSE calls break after the opening parenthesis, with the whole refersToUnanchoredWritingUnit call on the next line. In the initializer table I only adjust the spacing between entries so the columns line up. I don't regroup or reorder anything.

The main risk is a case quietly changing while I move text around. Every literal, expected boolean and argument order has to stay as it is, including the empty-string case and the punctuation-only case " , .", which are easy to mangle when re-padding. The related test files for ranking, stemming, sentence ends and placeholders have the same overlong loops and hand-aligned tables, and they need the same treatment. Other files also carry real behaviour changes alongside the layout fixes: writing units are now matched as whole runs, and language names move to a set. I keep this file to layout only, so that any change in behaviour can be traced to those files alone.

No new test is needed, because nothing this file checks changes. The evidence that the work is right is that the suite still compiles, every existing case still passes with the same results, and running the formatter over the file afterwards produces no further changes.